In the reproduction tab, the test for the heat test record only checks that a sampling date on day 51 after the start of the heat is refused. A date before the heat starts must also be refused, and the test should cover that lower bound.

The test opens the test record for heat 1 and checks that IDCHALEUR is 1 and DATEPROOESTRUS is A. It then types A + 51 into the DATEPRELEVEMENT field, expecting the form to refuse it. Nothing checks the other side of the window. A date earlier than the heat start could be accepted, and the test would not notice.

I will put a lower-bound check before the day-51 one, in the same test. It focuses the date field, selects all, types A − 1 formatted with the same "@d6" picture, queues an OK answer for a "Date non compatible" dialog and calls fiche->ok(). After settling, the test asserts that the last dialog shown has the caption "Erreur!". The existing day-51 steps then run unchanged, with the field cleared again by selectAll. Reusing the same form keeps the setup simple. I still need to confirm that a refused ok() leaves the form open with the field editable, so the second check still runs against a live form. If the validation does not yet reject dates before the heat start, it needs fixing to match.